The random tests for the chain scans and for the best block sites each build random chains with their own code. The ScanRandom fixture has a random chain builder with fixed limits: 1..4 blocks, 1..4 columns, scores in -6..6 and sequences of 0..14 residues. The BestBlockSites random test keeps its own generator, seed and lambda to do the same job with other limits. This duplication should go. Both tests should build chains the same way, each keeping its current shape of blocks and sequences. That makes the tests easier to read and keeps the generators from drifting apart.

Today ScanRandom::Make hard-codes its ranges: Draw(1, 4) blocks, Draw(1, 4) rows per block, scores from Draw(-6, 6), and a sequence of Draw(0, 14) residues over "XABC". Separately, BestBlockSites.MatchesEveryStartOnRandomBlocks is a plain TEST with its own std::mt19937 seeded 4242 and a local draw lambda. It repeats the same loop structure with different limits: 1..3 blocks, 1..9 rows, scores -3..3, sequence 0..6. The two generators differ only in those four numbers, so the second is a copy that has been reshaped.

I want Make to take those four numbers as parameters: nblks, maxK, score and maxlen. I then convert the best-sites test into a TEST_F on ScanRandom, so it uses the fixture's rng and Draw instead of its own. The scan test calls Make(C, 4, 4, 6, 14), which keeps its old ranges. I move the note about sequences now and then being shorter than the chain to that call site, because it describes those particular limits. The best-sites test calls Make(C, 3, 9, 3, 6), and I note there that blocks can be up to 3 longer than the sequence plus 6. After building, it reads n from C.nblks(), since Make now picks the block count. Before, the test knew n from its own draw. I could keep a separate helper, or pass a struct of limits. Four plain integers are the smallest change, and the call sites stay readable with a short comment.

One consequence is that the best-sites test now draws from the fixture's seed, 7031, instead of 4242. So the particular 300 trials change. The ranges stay the same, so coverage should be comparable, but a failure seen before would not reproduce at the same trial index. The loop inside Make is also slightly different from the old inline loop. The old test drew n once and then looped upward. Make draws the count inside the loop initializer and counts down. The number of draws per chain is the same, and since the seed changes anyway this does not matter. The test is renamed BestBlockSitesMatchEveryStart because it now lives in the fixture.

Nothing else has to change for this, though the shared chain support header is being reworded to cover gapped placements too, so later tests may call Make as well. What the tests pin down stays the same. The scans must equal the score-only placements. The best block sites, local and global, must match an exhaustive check of every start. Only the way the random chains are built is shared now.